In the sheet-writing tests, the two parameterized suites name each case with a lambda whose parameter is called `info`. The name hides what it holds and may shadow or clash with other names. Rename it to something clearer, keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. One is the write-case suite with cases like SharedFormulaOnTwoAxes. The other is the error suite ending in the SharedFormulaCut case. The lambda's behaviour is fine. The problem is only the identifier `info`: it is generic, and it may trip a shadowing warning or a naming lint if something called `info` is in scope. That is a guess; the build flags still need a look. Calling it `test` says that each call receives one test's parameter info.

I rename the parameter in both lambdas the same way and leave the body as it is, so the generated names still come from `param.name`. Renaming only one would leave the two suites inconsistent. No new test is needed. The check is that the file still compiles and that the parameterized test names listed by the runner are the same as before.